The strip renderer issues a separate device draw for each triangle strip, even when consecutive strips use identical render states. A frame with many small strips therefore costs far more device calls than it needs. Each run of consecutive strips with the same states should reach the device as one call. The result must stay the same: strips keep their original order, and a header that changes any state still starts a new call. A strip too short to draw should simply be left out, without breaking a run or changing the order.

In the strip renderer, a headed record sets states and the headerless strips after it share those states. Today each drawn strip probably becomes its own device call. The renderer does not ask whether the states match those of the strip before it. The device side can already take several strips in one DrawPrimitives call as a single draw. The frame's keys are also being grouped by equal states. So the strip path should end runs only where the states actually change.

I won't sort or regroup strips by state. Strip order is the drawing order, so a later strip with GREATEREQUAL that follows a LESS strip has to start its own call. It must not join the earlier GREATEREQUAL run. The rule is to compare each strip's resulting states with those of the current run. A repeated header that sets the same states continues the run. A header that changes, for example, the depth function closes the run. A two-vertex strip makes no triangle and is skipped. It must leave the run open, and the next strip must still join.

The test feeds two strips under a GREATEREQUAL header, then the same header again with a four-vertex strip and a two-vertex one, then one strip under LESS and one under GREATEREQUAL. It should pin down five recorded draws. Their first vertices sit at -0.5, 99.5, 199.5, 299.5 and 399.5, which shows both the order and that the short strip is dropped. The first three draws share one call, and the last two each have their own call, with ZFUNC LESS and then GREATEREQUAL.